Opening a moon slot's "moon.dat" has three problems today. If a damaged file cannot be renamed aside, it is still overwritten and the original is lost. A fog colour that was mended or never drawn stays broken, and that switches the fog off for good. Temporary files left by a killed save stay in the slot. Opening should protect the damaged file, redraw a bad fog, clear stale leftovers, and tell the caller when the damaged file is still in place.

Right now OpenMoonFile returns only MoonSettings. For a missing file it draws a fog and writes the file. For an unreadable or damaged file it calls KeepBadMoonFile, which tries fs::rename to "moon.dat.bad", ignores the error_code, prints a message saying the file was kept, and then WriteMoonFile overwrites the path anyway. So if the rename fails, the bad bytes are destroyed. The decoded fog colour is used as given, so an all-zero or NaN fog, or one with alpha 0 or out of range, survives. I'll return a struct holding the settings plus a flag for "damaged file still in place". Moon keeps that flag so it never writes over the file later; that write path still needs a look. Before reading, I'll clear stale temporary files from the slot.

Any fog that fails IsDrawnFogColor gets redrawn, even when there is no other problem. I'll print the report before trying to set the file aside, and word it so it does not claim success. Existing tests now read .settings. New tests should cover: each bad fog variant redrawn with alpha 1; an unreadable directory at "moon.dat" moved aside; the repaired file storing the fresh fog; and an occupied "moon.dat.bad" leaving the damaged bytes untouched with the flag set.